The submission check passes fields whose phosphate fertiliser requirement was never calculated. It reports a field with no main crop, but nothing is said when the phosphate requirement or its calculation date is missing. Such a field should be an error. There are two exceptions. Fields marked "ohne Düngung" and fields sampled by EUF get no phosphate requirement and stay silent. When the main crop is harvested but the ordinance's reference data give it no P2O5 content, the user should get a warning that names the crop and gives the reason, not a bare error.

The check walks every Schlag row of the farm and year. For each field it counts the Anbau rows with FruchtNr >= 1 as Kulturen, then warns about sizes and reports a missing main crop. None of the phosphate columns on Schlag are read, so a field with an empty P_DuengeBedarf or P_BerechnungsDatum passes without comment. The fix is to widen the per-field query so the lambda has what it needs. I'll add KeineDuengung (ifnull to 0), P_Methode, P_BerechnungsDatum and P_DuengeBedarf. I'll also left join S_KulturenNP on BetriebsNr and FA_NR = HauptfruchtNummer to get the crop name and its reference values.

The crop-data case could be a second query per field, the way the other side's missingRemovalValue reads S_KulturenNP. Folding it into one computed column, OhneP2O5, keeps this to a single pass. It follows the same rule: Ertragsniveau above 1, and zero or null P2O5, taken from P2O5_HPO when OEKO is set and from P2O5_HP otherwise. The join is left, so a field with no matching reference row gets OhneP2O5 = 0 and falls to the plain error, and HF_Kultur can be null there. I trim the crop text for the message.

Order matters inside the lambda. A field without a main crop already has its error, so I turn that branch into a block that returns; a second phosphate message on top would be noise. Next, KeineDuengung, P_Methode equal to the EUF method, or both the date and the requirement present mean there is nothing to report. I give the EUF value 3 a named constant and a comment so the magic number explains itself. Everything left is either the warning with the crop name or the error "Der Phosphordüngebedarf ist nicht berechnet.", both placed on Schlag. The fields counter still increments first, so the "keinen Schlag" check is unaffected.

The table test should pin three things. First, a null P_DuengeBedarf on field 1 gives exactly the error. Second, clearing the date and switching field 2 to a crop whose P2O5_HP is null gives the warning with "Wiesen 4-Schnittnutzung". Third, P_Methode 3 with a null requirement gives no finding. The existing fixtures must already carry a calculated phosphate requirement, or every other case in the table gains an extra finding. That still needs a look.